The listing of an operation takes the progress log's words at face value. The restore, in contrast, believes a word only where it checks out against what stands at the item's place. A listing can therefore show items as restored that a restore would still treat as in quarantine, so the two disagree about what a restore will do.

The listing should check each word the way the restore does, without deleting anything. It should also respect the same allowed folders, so that what it counts matches what a restore will restore.

Today `read_manifest_with_progress` takes only the operation folder. It applies the log's last words, and it takes "purged" only for a copy that is gone. It has no view of the places, so a "restored" word is believed without looking. `catch_up_with_progress` already checks words with a `PlaceInspector`, and an inspector is built from `PinnedFolders`. So I give the reading function the allowed folders and have it check words the same way, only without deleting copies. The restore side is also getting a finer judgement for items with no word: displaced, unseen, and places it refuses outright. Sharing the check keeps listing and restore in step, rather than duplicating a weaker rule for listings.

That moves `PlaceInspector` and `PlaceHolds` out of the write-back header into their own header, which the progress header includes. Every caller of `read_manifest_with_progress` now has to pass folders. In the tests I pass `PinnedFolders(canonical_environment_roots())`, both here and in the purge test's status helper. That helper also needs the allowed-folders include.

One test changes in meaning. In the case where a line is recorded after a cut one is read back, the entries' "restored" words used to be believed blindly. Now they hold only if the recorded bytes really stand at each place. So the test writes each file's content back at its place before checking that both entries read as "restored". The test of a stopped restore being taken up keeps counting quarantined entries through the new signature. The tests should pin down that a word that checks out is read back, even after a cut line.